The list box in the control kit is tied to the time log's storage. Its rows sit in a store that keeps rows as the log file's bytes and carries a per-row tag, and the list box also offers number sums over a column, row tags, whole-row appends and column alignment. These are log concerns, not list box concerns, so the general control is harder to reason about than it should be. The list box should become a plain list of up to four text columns. The log's row storage, with its manual-row mark, should belong to the application. Behaviour seen in lists must not change.

Today `ListBox` keeps `rows_` as a `RowStore` from row_store.h and forwards everything to it: `rows_.cell`, `setCell`, `append`, `remove`, `move`, `reserve`, plus `tag`/`setTag`. The header builds on it too. `MaxColumns` is `RowStore::MaxCells`, `Row` is `RowStore::Row`, and `forEachNumber` walks the store so that byte-kept rows never turn into text. On top of that the list box has `cellTag`/`setCellTag`, `appendRow` through an `appendWith` template, and a per-column `align_` answered in `data()` for `Qt::TextAlignmentRole`.

The store is built around the log file: rows read from disk stay as bytes, and the tag is really the manual-row marker `LogFile::ManualTag`. `ProjectLog` is the party that needs that. I want the log to own that store in its own namespace and state the mark as a boolean `manual` rather than a string tag compared against "1". Then the kit's list box needs none of it. I'd rather not keep `RowStore` inside `ListBox` and just hide the extras, because that still makes the kit include and depend on log-format code. A plain vector of text rows is all a general list box needs.

So `rows_` becomes a standard vector of fixed-width text rows, and `MaxColumns` becomes a literal 4. `cell` and `setCell` index it with `size_t` casts. `addRow` does the begin/end insert bookkeeping inline and pushes a row holding only the first cell. `removeRow` erases, and `reserve` passes `std::max(rows, 0)` so a negative count cannot become a huge `size_t`. The move in `userMoveRow` becomes `std::rotate`. When `from < to` it rotates `[from, to]` left by one; otherwise it rotates `[to, from]` right by one, so the element at `from` ends at `to` either way. The earlier early-return path in that function stays in front of this. The `rowAfterRemoval`/`rowAfterMove` helpers that fix up `lastIndex_` and `listIndex_` will come from row_moves.h, which both this file and the log include.

Bounds checks now compare against `int(rows_.size())` to avoid signed/unsigned mixing. `listCount()` casts the same way, and it still defers to `shown_` when a model is shown. I'm dropping `cellTag`, `setCellTag`, `appendRow`, `forEachNumber`, `setColumnAlignment` and the alignment branch in `data()`. Without that branch, views get no alignment from the model and fall back to their default. I need to check every caller of these, especially any code that set alignment or appended whole rows, before removing them. The text field's `focusRing` flag goes the same way in the header, so its callers need a look too.

Elsewhere, `ProjectLog` switches from `kit::RowStore::Row` to the app's `RowStore::Row`. `manual(row)` reads `rows_.manual(row)`, `setManual` calls `rows_.setManual`, and `addManualRow` sets `row.manual = true`. The header drops its include of row_store.h, and the class comment no longer mentions tags. The row-store test moves to the app namespace and replaces its "set a tag" edit with a set-manual edit. Its reference writer passes `r.manual` straight to `LogFile::rowLine`.

Tests should confirm that the list box keeps its observable behaviour. That means `cell` on in-range and out-of-range rows, and `setCell` emitting `dataChanged` only outside a batch. `addRow` should leave the other cells empty and update `lastIndex`. `removeRow` and `userMoveRow` should reorder rows correctly in both directions and adjust `listIndex`/`lastIndex`, and `reserve(-1)` should be harmless. On the log side, the store against the plain-text reference should still match for the manual mark, cells, totals and saved bytes.